Each row of the list view keeps one case-folded string per column, even though most cell texts never need a stored fold. A list can hold tens of thousands of rows, so this empty storage adds real memory cost for nothing. Rows should cost less memory when their texts are short and plain. Sorting, tie-breaking and copying rows must behave exactly as they do today, including for texts whose sort key is not exact.

Today `ListRow` embeds `QString fold[ListView::ColumnCount]` next to the keys. `refold` passes `row->fold[column]` straight into `columnKey`, which fills it only when the key is not exact: texts longer than 24 units, or with a unit outside the exact table. `foldOf` then reads the stored fold only for those non-exact keys and recomputes it otherwise. So for the usual row, every slot in that array is an empty `QString` that still takes space. The bools `removed` and `selected` also sit between pointers, which probably wastes padding.

I'll replace the inline array with a `std::unique_ptr<QString[]> folds` that stays null until some column of the row gets a non-exact key. I could make each fold lazily allocated on its own, but one array per row keeps the column indexing simple. Rows that need any fold are rare. `refold` now folds into a local string. If the key is not exact, it allocates the array on demand and moves the fold in. If the key is exact and an array exists, it clears that slot. A row whose texts all become exact again keeps an empty array. I accept that. `foldOf` only dereferences `folds` on the non-exact branch, and `refold` guarantees the array exists on that branch. I'll also move the two bools after `refs`.

`unique_ptr` makes `ListRow` non-copyable, so `addCopy` has to copy the keys and deep-copy the array only when the source has one. Any other place that copies a row still needs a look. Tests should cover these cases:
- sorting and tie-breaking on long or non-Latin-1 texts;
- editing a cell from non-exact to exact and back;
- `addCopy` of a row that carries folds, after which both rows sort identically.